After the operator edits participants between draw rounds (adds, renames, or deletes a few people, or clears the list), the next round rereads the whole candidate pool from the database. With around 100,000 participants, that reread is far more costly than the handful of edits that caused it. The pool should be brought up to date from the edits this station itself made, whenever they are fully known. It must still come out identical to what a full read would give, and a full read should happen whenever other changes might have touched the data.

Today PersonStore::Insert, Update, Delete and DeleteAll each run one statement through m_database.OpenQuery and return its result. Nothing records what they changed. The draw engine has only the database's change token to go on, so any local edit makes the token differ from m_poolToken and forces a full CandidatePool() read. The engine needs a record of each successful change, numbered so it can tell whether the record covers everything between the pool's read and now. The database instance already counts changes, and the plan is for it to expose that count (ChangeCount) and to own a PoolJournal.

In this file I'll add a small helper in the anonymous namespace. It takes the OpenQuery result and, only if that result is true, records an entry at the current ChangeCount with a kind and the person, then passes the result through. The four write methods then become calls to the helper with kinds PersonAdded, PersonChanged, PersonRemoved and AllPersonsRemoved. Removal journals just the id with empty name and company. DeleteAll journals an empty row. I'm recording in the stores rather than inferring changes from SQL text, because the stores know exactly what they meant to do. Any statement that bypasses them leaves a gap in the count, and the engine can then fall back to a full read. WinnerStore::InsertWinner should journal WinAdded the same way, since a winner leaves the pool. Failed statements must not be journalled, or the kept pool would drift away from the database.

The engine has to apply entries in order and match ids case-insensitively. A test should make edits of every kind between rounds and check that the kept pool equals WinnerStore::CandidatePool(). That includes a winner deleted and re-added in lowercase, an insert followed by an update, and an insert followed by a delete. A second check is that a transaction commit or a raw update still leads to a full read and a correct pool.